Two panel test files each carry their own identical helper that looks up a list view column by its caption, and fails the test when the caption is missing. Keep one shared copy that both files use, so the lookup and its failure message cannot drift apart.

Right now two test source files each define a ColumnNamed helper. It walks the columns of a toolkit::ListView by ColumnCount, compares each ColumnCaption with the wanted caption and returns the first match. If nothing matches it calls ADD_FAILURE with "no column " plus the caption and returns 0. Both copies are word for word the same. The panelstest helper header already holds shared test utilities like StatusText and ReadEnded, so that is where this one belongs.

I'll declare it in that header beside the others. A forward declaration of toolkit::ListView is enough there, which keeps the header from pulling in the list view header. The definition moves into the helper source, which then has to include toolkit/list_view.h. After that I delete both local copies. Those files probably get the declaration through the shared header already, but I still need to check that they include it and that they use panelstest names without qualification. Behaviour stays exactly the same: a missing column still fails the test without stopping it and hands back column 0. The existing tests that call the helper should keep passing unchanged.